The per-sample processing benchmarks cover devices such as the band splitters and the parametric EQ, but not the envelope follower mod source. Its cost is therefore unmeasured, including the more expensive path where its band-pass pre-filter is engaged. The follower should be benchmarked the same way as the devices: once in its plain configuration and once with the pre-filter on, both with the decibel window and the analytic detector used by the mode documents. Without this, speed regressions in the follower cannot be seen.

The rig builds its document only through createDevice and stores it as a DataModelDeviceBase::Ptr, so only devices can be benchmarked. The envelope follower is a mod source, made by the mod source factory, so it cannot go into the cases table at all. Both kinds share DataModelUnitBase and both can create a synth unit. The simplest fix is to widen the stored pointer to DataModelUnitBase::Ptr and add a small helper that tries createDevice first and falls back to createModSource. That keeps one rig for everything, and there is no need for a parallel mod-source rig. I'm assuming the two factories use separate type id ranges, so that 300 doesn't also resolve to some device. That still needs a look. I'm also assuming that converting the factory results to the base Ptr through .get() is legal, which depends on the Ptr being intrusively ref-counted. Worth confirming.

For configuration I'll follow the existing pattern used for linear phase on the band splitter. After construction, a dynamic_cast to DataModelEnvelopeFollowerModSource sets committed values directly. Decibel mode is always on, to match how the mode documents use the follower. The pre-filter type becomes 1 for a new preFiltered mode and 0 otherwise. The enum gains the preFiltered entry next to linearPhase. Both are steady modes, so the modulated flag stays false for them.

The input signal needs attention. Right now the rig feeds x to the left channel and subtracts it from the right, so the channels are exact opposites. That is harmless for stereo devices. A follower that sums or averages the channels, though, would see silence, and the benchmark would measure a degenerate path, possibly one that hits denormals or early-outs. Feeding the right channel with 0.5 times x keeps the channels different and avoids that cancellation. This also changes the input the existing device cases see. That should not change their cost much, but their numbers are no longer strictly comparable with older runs.

Finally, the cases table gets two entries for type id 300: "EnvelopeFollower" in steady mode and "EnvelopeFollower/preFiltered". What each run should pin down is that the document resolves to a non-null unit, that binding and processing run without asserting, and that the output is driven by real, non-cancelling input. Then the pre-filter's extra cost shows up as the gap between the two entries.